The check that flags clipped control text gets line edits wrong. It measures a QLineEdit's text against the full contents rect, so it misses edits that really cut their text, such as the 20-pixel-tall VID/PID edits. It also places the text vertically by centring the glyph ink, which is not how the styles draw. The check should flag real clipping and only that, so it can be trusted as a guard.

For a QLineEdit, TextOf builds a QStyleOptionFrame from initFrom alone and returns SE_LineEditContents as the text area. It never sets lineWidth, so the style cannot take the frame into account. It also ignores the few pixels the edit keeps inside that rect. I will fill in lineWidth from PM_DefaultFrameWidth when the edit has a frame, and 0 when it has none. Then I will shrink the rect by the edit's own margins: two pixels on each side and one on top and bottom. These margins are probably the same for every style.

In CheckControls the needed rect is centred on the ink height. The styles centre the line box instead: metrics.height() sits in the middle of the area, and the glyphs hang from the baseline at ascent. I will compute the baseline that way and place the needed rect at baseline plus ink.top(). That matches where pixels land, including descenders and accents that sit off-centre. The tighter check will probably catch the 20-pixel VID/PID edits in the setup dialog, so they need to grow to kRowHeight. Other pages flagged by the stricter check also need a look. Tests should show that a 20-pixel edit fails and a row-height edit passes.